The detail regions of the report (active bounds, variable details, the equation lists) read each item's value triple as a raw pointer to three doubles. They pick fields by bare index: 0, 1 and 2, or a small local enum. Status and type codes are also magic numbers. It is easy to read the wrong slot, and easy to forget that the equation triple orders its fields differently from the variable triple. I want each field read by name, and "no triple for this item" made explicit. The printed output must stay exactly the same.

Today, WriteActiveBounds takes a Triples view from VariableTriples. For each variable it calls Of(number), which hands back a pointer to three doubles, or null when the number falls outside 1..count. BoundWordOf then reads triple[0] as the value, triple[1] as the step and triple[2] as the shadow price. It passes all three loose to ShownBoundsOf and checks status against kStatusConstant. The row format reads triple[0] and triple[2] again. The equation list uses another order: residual 0, shadow price 1, slack 2. Nothing but convention ties an index to its meaning.

I will give the triples named struct types, VariableTriple and EquationTriple, served by a TripleArray whose Of returns a std::optional. An optional copy is better than a pointer to a struct. It says "may be absent" in the type, and the caller cannot do arithmetic on it. A named field also rules out the mixed-up index. ShownBoundsOf will take the whole triple, not three doubles, so the step is no longer unpacked here only to be passed along. Status comparisons will use VariableStatus::kConstant.

kBoundTolerance leaves this file. Its definition probably moves to the shared details header, since BoundWordOf still uses it. I need to check that its value stays at 1e-6. The other callers have to change too. The variable-details writer needs its status and type switches moved onto the named codes. The equation list can carry pointers-to-member for the sorted column and the second column, and FormWord becomes shared. VariableTriples and EquationTriples will take a const pointer. The empty case must still give "no triple" for every number, as the null values did.

A test should show that the report is byte-identical before and after. It should cover an iteration with no triples, variable numbers 0 and count+1, a Q-variable with a narrow box, a constant variable, and values at the lower bound, at the upper bound and in step mode. For the equations it should cover the residual list, with the shadow price as the second column, and the slack list, which has a single value column.